Saved games should name the layout they were played on, so that loading one puts it back on a board it fits. The controller test for translated file problems needs a game saved this way, so its damaged-file messages stay the ones being checked.

FileProblemsAreTranslated loads a small layout called "Here", built from two places, and starts random solitaire game 1. It then saves through SaveGameClick to Saved.tav and reads the bytes back. Saved games are now to carry a layout path, which the format tests reflect with an extra line. The reader leaves the layout's places to the load step. So the test's save has to point at a layout the game can be loaded on again. Otherwise the later loads in this test would probably fail on a layout mismatch rather than on the file problem whose translated message the test checks.

The least intrusive fix is to set Tavuri.Shared().CurrentLayoutPath to Layouts/Traditional.lay under the test directory just before saving. I add a short comment saying why. I don't weaken the save to accept any layout, because that would defeat the point of recording it. I still need to check that Traditional.lay exists in the test directory. The test should keep showing that each damaged-file problem reaches the player translated, and not as a layout complaint.